Converting a texture to a wider pixel format, such as 8-bit RGBA to 16-bit, allocates a whole new destination next to the source. Peak memory is roughly source plus destination, which hurts on large images. Narrowing in place leaves the old, larger capacity allocated and copies every range a second time. Destination layouts whose pixels have bits no channel covers can be left holding uninitialised bytes. 16-bit-to-8-bit table conversions, such as linear to sRGB, take a slow path. I want widening done in place, memory given back after narrowing, and those pixels fully defined.

Today `ConvertTexture` takes the in-place route only when `CanConvertInPlace` holds, which means the destination unit is the same size as the source or narrower. Every widening conversion falls through to `Convert`, which builds a fresh `m_Destination` while the caller's texture still holds the source, so both buffers are live at once. The narrowing path sets `m_InPlaceShrink` so that `RunTask` writes each job's output at the start of its own source range. Once `Run` has finished, a second loop memmoves every task's range down into place. After that `Data` is resized but never shrunk, so the old capacity stays allocated.

For widening I want a new route, `CanWidenInPlace` and `ConvertWiderInPlace`. It applies when the layout is flat, the source is not special, the destination unit is larger, the source buffer holds exactly its data size, and the destination size is pixels times the destination unit. The buffer grows to the destination size and is converted from the back. For a wave ending at `end`, its start is the ceiling of end×S/D. Every pixel in [start, end) then writes at or beyond start×D, which is at least end×S, so the wave never touches source bytes still unread. Within the wave, order and threads do not matter. Waves repeat until one would cover fewer than `kMinTaskPixels` pixels, and that remaining head is converted from a small copy. The copy is reserved, and the texture's buffer reserved, before any byte changes, so an allocation failure leaves the texture as it was. The comment suggests that growing a large buffer avoids a copy. That probably depends on how `CTextureBuffer` reserves, and I still need to check it.

Narrowing gets the mirror scheme and loses the memmove pass. The first `kMinTaskPixels` pixels, or all of them if there are fewer, are converted from a copy. Each later wave runs from `begin` to begin×S/D, capped at the pixel count, so its output ends at or before its first source byte. A wave makes progress only if begin×S/D exceeds begin, which holds once begin reaches at least D. The first copy has to be large enough for that, and I should confirm `kMinTaskPixels` guarantees it. Same-size conversions still run through `Run` where the pixels lie. Afterwards `shrink_to_fit` gives the spare storage back. With `m_InPlaceShrink` gone, `RunTask` always offsets the destination by `m_DestUnit`. Both paths share `ConvertRun`, which splits a run into chunk-rounded shares across the pool, and `ThreadsFor`, which caps the job count at the pool size.

Writing into uninitialised or reused memory is only correct if every destination byte is stored whole. Special layouts, and destination units wider than 8 bytes whose present channels do not add up to the full bit count, merge fields into bytes already there. `StoresWholePixels` captures this rule. It gates widening in place, and it now also gates the uninitialised allocation in `Convert`. Without that gate, the padding bits of such layouts could come out as garbage.

In the same pass I add `SByteFusedPlan`. Its plan is tried after the integer fused plan and before the float one, and `ConvertRow` runs it in that same order. It covers pixels up to 8 bytes where every channel is a table of one field of at most 16 bits producing at most 8 bits, with identical tables shared. The fused kernel also gets real 5- and 7-byte stores, plus spelled-out paths for the 4→8 and 3→6 widenings. That way the new in-place widening is also fast.

Tests should check that widening and narrowing in place produce output byte-identical to `Convert` for several unit ratios. Pixel counts should fall below, at and well above `kMinTaskPixels`, and the results should match whatever the job count. They should confirm capacity drops after narrowing and that the header becomes `m_DestHeader`. A wide destination with uncovered bits should come out with those bits zero. Finally, 16-bit linear to 8-bit sRGB should match the unfused result.